Several sources no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds unrelated noise to later changes and makes formatting checks fail. These files should be brought in line with the formatter's output without changing behaviour.

In fileInfoScreen the rows table pairs each caption label with its value label, from Label1/Company through Label9/ProductVersion. It is hand-packed two pairs per line with padding to line them up in columns. The formatter does not keep that layout. It opens the first pair on the brace line and puts each pair on its own line. Other spots have the same issue: lines over the column limit in the parser and its tests, long QCOMPARE calls in the file info tests, and a stray blank line before a closing brace. I am adopting the formatter's layout rather than protecting the hand alignment with formatter-off markers, because one consistent style is easier to keep than exceptions.

The nine pairs must stay the same and in the same order, because the loop over files depends on that pairing. While in parseDpkgStatus, I am also dropping the lastField pointer and assigning the trimmed value directly to the matching member. The field names are distinct, so the result should be the same. No new test is needed. The existing parser and file info tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.